The well viewer's control table puts a separate colour-picker widget in every line-colour and symbol-colour cell. With hundreds of wells that means hundreds of widgets, which costs more to build than the rest of the table. The widgets also have to be renumbered by hand after every sort, because each one stores its own row and column. The colour cells should become plain table cells that draw their colour and open a colour choice when clicked. Editing, recolouring from the header, sorting and refilling rows must keep the right colour on the right well.

Right now the dialog reads a colour back with pickerColor(m_ControlTable, row, column). That helper pulls the value out of an XColorPicker cell widget. When the header recolours every row, the dialog finds each widget with qobject_cast, calls setColor on it, and blocks table signals around the call. After sortItems the widgets do not move with their items, so renumberColorCells(LineColorColumn, SymbolColorColumn) has to patch their stored row and column. The shared row-filling code in WellControlRows keeps existing widgets across refills for the same reason: creating them anew is slow. All of that cost and bookkeeping comes from having a widget in each cell.

I want the colour to live in the item itself, under a dedicated data role, with a delegate on the two colour columns that paints the swatch and shows the picker menu. WellControlRows gains setUpColorColumns, which puts one delegate on both LineColor and SymbolColor, plus cellColor and setCellColor. The dialog then calls setUpColorColumns right after buildControlTable. Because the colour travels with the item, sortItems moves it along automatically and the renumbering call goes away. I could have kept the widgets and just made the renumbering cheaper, but that still leaves hundreds of widgets in the table.

There are some edge cases. cellColor has to return an invalid QColor when there is no item, not crash. setCellColor has to create the item when it is missing and must block signals, so that fillRow and header recolouring do not fire cellChanged and feed back into ControlTableValueChanged. When the user picks a colour through the delegate, setting the data does emit cellChanged. That path must keep working: the LineColorColumn case replots the curve if the well is shown, and the SymbolColorColumn case restyles the symbol. The XColorPicker include is no longer needed in the dialog. The old pickerColor and renumberColorCells helpers probably have no other users left, but that still needs a check.

A test should open the viewer and confirm the colour cells start with the well's colours and have no cell widget. It should then click a colour cell, choose a swatch from the popup menu, and check that only the matching field of the well changes and that the project is marked modified. Refilling the rows should keep the new colour. After a header recolour, every row's line-colour cell should match its well's stored colour, including after sorting.